The front end and the engine disagree about which project files are valid. Some files open in the program and are then refused by the analysis. Others are treated differently by the two, for example files whose soil-layer count is odd, whose records run across line breaks, or whose values fall outside what the engine allows. When the front end does refuse a file, its message does not name the item the way the engine's message does. A project file, and the CPT file stored beside it, should open exactly when the engine would read it. A refusal should name the file, the line and the engine's name for the item.

Today `ProjectReader` reads the project file through `TWordReader`. It pulls words in sequence and pays little attention to where a record starts, apart from one `WordsInLine` check for the area option. Its range checks are its own. `ReadCount` has local bounds such as `2 * kMaxLayers`, `kMaxVerificationDepths` and `kMaxAreaRows`. The soil type is compared against local `kSand` and `kClay`, and the bottom soil point must repeat the top point's type. The layer count comes from `layersFor`, which halves the row count and rounds an odd half up when the row count is odd. None of this is the engine's logic. The engine reads with `ListReader`, calls `beginRecord` at each record and names every item. So the two readers can reach different verdicts on the same file, and their messages use different wording.

The fix I want is to stop keeping a second copy of the rules. The front end should read with `ListReader` too and call the same value rules the engine uses. These are the shared helpers for the unit system, soil-point count, pile type, load-transfer method, soil type, blow count, verification-depth count, area-row count and area option. The engine's `readCount` moves out of its own file for this reason. I could tighten the word reader's checks to imitate the engine, but that would drift again with the next engine change. Sharing the code is the only way to keep "opens here" and "the engine reads it" the same statement.

Each `ReadFloat` and `ReadInteger` that no shared rule reads becomes `extended` or `integer` with the engine's item name. For soil points the name is built as "soil point N" plus the field. `beginRecord` is called wherever the engine starts a new record: the header numbers, each pile record, the flag record, the two records of every soil point, every depth and area row, and the loading records. The layer loop becomes `points / 2`, and the count rule decides whether an odd count is acceptable. The soil type is now read per point with the previous type passed in, so the shared rule can refuse a mismatch. The layer's sand or clay table is fetched only after the top point has set the type. The area option goes through the shared rule, with `m` and whether a constant area is given. That should replace the old fallback, which picked 2, 1 or 0 when the record held a single word. I still need to check that the shared rule gives the same result.

The engine's pile checks, such as a positive diameter and a stick-up no longer than the total length, now apply only when it is running an analysis. That fits here: a project still being entered may lack a section and still be a valid file. The front end must therefore not use those analysis-only refusals.

Errors need mapping. Opening failures from `ListReader::fromFile` become an `EInputError` saying "Cannot open the file." for the path. An `ItemError` rethrows unchanged from there, and during reading it becomes `inputErrorOf(path, e)`. Any other `InputError` becomes "Cannot read the file." `readCptBeside` gets the same treatment, and `ReadCptFile` has to take a `ListReader` and throw `ItemError`. Probably its callers elsewhere also need a look.

Tests should pin down the following. The same files are accepted and refused by both the front end and the engine, including odd point counts, mismatched soil types, and counts outside capacity. Refusal messages carry the engine's item name, the file and the line. Files with LF, CR LF or lone CR line ends read identically. The old format still skips the stick-up length, the critical-depth record and the method flags. An unreadable or missing CPT file beside the project gives the worded messages.